The import report decides what became of each package row by comparing what the store held before and after the import, and by parsing "人员未导入" log lines that embed escaped names and PerUUIDs. Other processes write the same store, so these guesses can be wrong, and the name parsing is fragile. The report should take each person's outcome from the import's own account. Each way an import can end should have its own wording, and the summary's counts should be checked against the report's. The CSV should use Chinese column names and outcome words, as the interface does.

Today composeReport takes an ImportObservation: the package rows, ticks per PerUUID, the PerUUIDs in the preview tree, which PerUUIDs the store held before, the stored login and department after, department paths, the log, and the answer. From these it infers Inserted, Renamed or Present. It finds a not-stored reason by parsing "人员未导入: NAME (PerUUID ID): REASON". Because a name or identifier can contain the line's own marks, notStoredReasons keeps a bounded number of readings and looks each up under name plus ID, relying on cv::logSafeText escaping them exactly as the log boundary does. The ending is read only from the cancel line, the fixed "package changed" line, or a -1 with no line at all.

The root problem is that the host reads outcomes out of a store it does not own. Any other writer during the import makes before and after wrong. A person in two rows, a rename, or a reason carried only in a log line each needs its own heuristic. The plug-in already keeps an ImportAccount model with one row per ticked person node, its outcome, and, when it has one, the package row. That account is the authority, so I want composeReport to take the package, the account rows, the in-tree set, the log and the answer, and nothing from the store. I considered making the log parsing more robust, but that keeps both the store guesses and the escaping coupling, so I'm dropping it. The log then only decides the ending. I'll match it by the heads of the lines: cancelled, package refused, store unavailable, stopped. A 1 means completed, -2 means nothing ticked, and anything else is failed.

Several edge cases need rules. An account row that names a package row decides that row, unless another person's PerUUID sits there. One that names none (-1) takes the first free row with its PerUUID, so duplicate rows for one PerUUID leave the extras not ticked. An account row for a PerUUID the package does not hold goes after the package rows, with a reason that begins "人员包中找不到此人; ". An outcome word nobody agreed on, such as "lost", becomes not stored and the report says the plug-in reported an unknown result. Present rows get "本系统已有此人". Unticked rows outside the preview keep their "预览中没有此人" reason. A ticked person the import never reached takes the ending's reason: "导入已取消, 未处理此人", the package or store reason, "导入中止, 未处理此人: …", or "导入失败, 未处理此人".

The summary line still counts inserted, renamed, present and not stored. The report should say whether those counts match its own, and say it does not match when no summary was logged. Each ending also needs its own sentence. Stopped should say that people stored before the stop stay in the store, and refused or unavailable should say nothing was imported.

Elsewhere, the CSV header becomes "人员编号" and the outcome column uses outcomeLabel. readPackage's errors switch to Chinese. The Database and Installation includes go, since the store is no longer queried.

Tests should replace the log-escaping test and the observation table. One should check outcome, id, login, path, code and reason row by row for every outcome, for the account naming rows and not naming them, for cross-person row indices, and for unknown ids and outcomes. That test should also compare the report's counts with the expected ones. A second should go through each ending: it should check the classified ending, a phrase from endingText, the reason given to the unreached person, and the summary's agreement, including a summary whose counts differ. The CSV read-back test should expect the Chinese header and labels.